The served index page currently carries `rel="modulepreload"` links for the entry script and the chunks the first screen needs. Because those links sit in the HTML, the browser fetches them ahead of the first paint, which delays the first frame. The page should paint without waiting on module downloads, while the entry and those first-screen chunks are still fetched early, and the product-assets test should hold that behaviour in place.

Today the test treats every `rel="modulepreload" crossorigin href="` link in the index HTML as the script list. It checks that the first link is the entry that the loader's `import("...")` names, and that each link resolves to a served asset. That bakes into the test the very HTML preloads that hold back first paint. Once the preloading moves into the index's inline loader, which runs a loop over a literal array of hrefs, the test has to read that array instead. It should also assert that the HTML itself contains no modulepreload link, so the old behaviour can't quietly come back.

I'll find `for (const href of [` and the next `]`, then walk the quoted strings between them using the existing `quoted_after` helper. After each hit, the next search starts past the closing quote: `found.second` plus the string's length plus one. Otherwise the closing quote would be read as an opening one. The loop stops once a match lands at or past `list_end`. I'm raising the lower bound from "not empty" to "more than one", so the list has to hold the entry plus at least one chunk. The check that the entry comes first stays, and so does the per-path `resolve_asset` loop. The test's comment needs rewording to match. The index generator itself has to change too, to emit this loader array and drop the link tags.